Binding result columns for block fetching is slower than it should be. Every bound column's data and indicator buffers are zero-filled before the ODBC driver writes into them. With wide text columns and large row blocks, that fill is a real cost paid on every bind, and it buys nothing because the driver overwrites the bytes that get read. Binding should skip this work.

In `RowBlock::bindColumns` each column's `data` and `indicators` are `std::vector`s. Calling `resize` on them value-initialises every element, so each bind zero-fills `width * m_size` bytes plus `m_size` longs. For text columns the width comes from `textWidth`, which can be large, so the fill scales with the block size times the column width. After that `SQLBindCol` hands the buffers to the driver, which writes whatever it fetches. I plan to hold the buffers as `std::unique_ptr<char[]>` and `std::unique_ptr<long[]>`, allocated with plain `new char[n]` and `new long[n]`, without the `()` that would zero them again. I'll add a comment in the struct explaining why they stay uninitialised. A vector with a default-initialising allocator would do the same job, but it needs more code for no gain, since these buffers never grow after binding. `reset` frees any earlier buffer on a rebind.

The accessors need only small edits: `data()` becomes `get()`, and `indicators[m_row]` keeps working through the array `operator[]`. The header probably needs `<memory>`. The risk is that reading a row the driver didn't fill now returns garbage rather than zeros, including a garbage indicator. I still need to check that `m_row` never goes past the rows-fetched count, especially on a short final block. A test should check values and NULLs across several blocks, a partial last block, and rebinding a statement.